The memory budget's ordering tests no longer match what the budget promises, and they never caught its faults. A holder whose peer went silent, or that kept moving bytes, could keep the priority for good while another connection waited. Growth found after parsing could take room ahead of the first waiting frame, or past the budget when nothing else was held. The tests should pin down each of these faults and the new limits on the priority. They should also check, over varied random sequences that can be replayed, that the first waiting frame that could go on gets in within a fixed bound.

Today the ordering tests call ReviewPriority with a time and a stale duration only. The holder now also has a term: once a review finds another connection that could go on waiting, the holder loses the priority a set time later, even if it keeps moving bytes. So every call has to pass a term. In the existing test where the holder waits for room itself and keeps the priority, any term works, because a holder that waits is never displaced. I give it ten seconds.

The random test, SomeWaitingFrameCanAlwaysGoOn, is too weak for the rules as they now stand. It runs 20 fixed seeds. Each connection asks for 300 frames that only ever sit in kReading and go back whole. At each step it checks only two things: that a frame never waits while nothing is running, and that used() stays within the limit unless a frame larger than the budget runs. It never calls TakeGrown, the pools (TakeForPool, GiveFromPool, TakeAnyway, the squeeze), StopWaiting or Move, and it never lets a peer fall silent. Those are the paths where the faults were. It also says nothing about how long a waiter waits, and the header now claims a bound that no other connection can stretch.

First I want a small test that names each fault, on a budget of 64 MiB (G 24, S 8, P 32). The holder H holds 10 MiB of P, a call Y holds 14 of G and 6 of P, and W waits for 20 MiB, which only P can give. While W waits, growth of 5 MiB has to fail even though G has 10 MiB free, because growth takes nothing ahead of W but from S. One MiB still comes from S, and 64 MiB is refused. Four rows then drive reviews every half second. A silent H lets W in at the stale time but not before it. An H that keeps moving bytes holds on until the end of its term and no longer. A last case covers rule 4. Alone, growth beyond G and P fails, and no growth is allowed on top of a frame larger than the budget.

For the random test I would rather model whole frames than extend the old deque. Each frame moves from read to call to answer with Move, grows with TakeGrown, and may receive bytes from a pool beyond its room through TakeAnyway. Connections come in four kinds: small growing, large, pipeliners that keep four frames in flight, and ones that sometimes ask for more than the whole budget. They close mid-frame (reading and answers are given back at once, calls when they end, plus StopWaiting), reopen as another kind, and fall silent. Pipeliners count as moving even when silent.

After every step I check three things. The count: share held(), reading() and answers() per connection, pooled(), and used() equal to the frames plus the pool. The limit: used() may pass the budget only by what TakeAnyway added, or because a frame larger than G and P runs. The bound: the earliest-ticket waiter that could go on (holding nothing, or staying under half the budget) must not have been first for more than 1 + term + three parts + 2 steps. A change of front resets the clock. Fixed seeds hide sequences, so each run draws a first seed from random_device, runs the 40 seeds from it on and prints them, and an environment variable replays one. At the end, asking stops, everything must drain within a margin, and the pool is given back so that used() ends at zero.